The WineCase source and its test do not match the project's formatting rules. Some lines run past the column limit: the nested ternary that picks the UTF-8 sequence length, the upper_bound lookup in WineUpperCase, and one long expectation in the test. The test also orders its includes differently from the house style. This makes formatter checks noisy and review diffs harder to read. The files should be reformatted to the style with no change in behaviour.

In Next, the byte length of a UTF-8 sequence comes from one long chained conditional: 2, 3 or 4 depending on the lead byte's high bits, and 0 otherwise. WineUpperCase finds the matching case run with std::upper_bound over kWineCaseRanges and a lambda comparator, also written on overlong lines. The formatter wants the chained conditional split with one branch per line and the conditions aligned. It also wants the upper_bound call moved onto its own line after the assignment. I keep the logic exactly as it is. Only whitespace and line breaks change, so the invalid-byte path and the run lookup behave the same.

The matching test file needs the same treatment. Its long EXPECT_EQ on WineFoldCase gets wrapped. Its includes are reordered so gtest comes first and the project header follows after a blank line, which is what the formatter's include grouping asks for. No new test is needed because nothing observable changes. The existing WineCase tests should still pass unchanged, and a formatter check over these files should come back clean.